Above tier 2, with the exact shortcuts on, the head refit still makes its own pass over the rows for the self-attention head logits. The self-attention refit's closing pass, which runs just before it, already sees the same state. The refit should take those sums from that pass instead, with bit-identical results.

In RefitHeads, when self-attention is active (tier 2 or above, sa_queries non-empty, eta_attn above zero), I always call StepSelfAttnHeadLogits. That goes over the rows again, even when the earlier pass folded the readout head sums. Now RefitSelfAttn's closing pass sets heads_folded and fills folded_heads, including sa_num and sa_den when folded_heads.self_attention is set. So when folded and folded_heads.self_attention are both true, I step rhoA_logits straight from those sums through StepLogits, using the same eps and clip.

The fallback needs care. That pass ran with keep set to 0, so the rows in work may not hold what StepSelfAttnHeadLogits reads. When the sums are folded but lack the self-attention part, I call EnsureAllRows first. That never covers the readout refit's fold below tier 2, where self_attention is reset to false, since this branch needs tier 2 or above. A test should check that rhoA_logits and the following state come out bit-identical with and without exact_shortcuts at tier 2 or above, and also in the fallback case.